The comment above dTry reads as if every trial that gets past dBound leaves its path and its lower and upper bound sums in rTrial. That seems to hold only when bounds are known. The comment should say so, so that callers do not read rTrial after a bound-free trial and expect it to be filled.

dTry sums the deltas of the pair (i, j) over the block and stops early once the sum exceeds dBound. Where bounds are known, a pixel's lower bound stands in for its delta, and the trial records its path and two sums in rTrial: the lower-bound sum, which is also returned, and the upper-bound sum. The comment's sentence about what a successful trial leaves behind has no condition on it. Read as it stands, it promises rTrial is filled on every successful call. When no bounds exist, the function probably just adds exact deltas and leaves rTrial alone. I still need to check that against the body.

The fix is to qualify that sentence with "with bounds" and leave the rest of the comment alone. That puts the condition where a reader of rTrial will see it, and it is smaller than rewording the whole block. It is a comment-only change, so behaviour does not change and no test is needed. Callers that read rTrial are still worth a look, to confirm they only do so where bounds are present.